The captured scope data currently lives inside the protocol object, so everything that needs the samples, the controller and the dialog alike, has to reach through the protocol to get them. Learning that samples arrived is just as indirect: the dialog counts conversions by sniffing a notice code, and the roll log is fed through a dedicated view call. I want the run's samples owned independently of the module session. Parties that care about new samples should be told directly, so the log and view counters no longer depend on message plumbing.

Today CIvoraProtocol owns the CScopeData, and the harness wires its notices with protocol.GetScopeData().SetMainWindow(&mailbox). The controller takes only the protocol and reads settings through protocol_.GetScopeData(). The roll log is fed through IMainView::AppendLogSamples, which RecordingView implements by appending to logged. The dialog separately bumps convertedGroups_ whenever a UWM_SCOPE_DATA notice carries lParam 8. So there are two channels for one fact, and the data is tied to the session's lifetime.

I'll move the data into a capture store that the dialog owns and hands both to the session and to the controller. Listeners are told about conversions directly through OnSamplesConverted and OnChannelsChanged, so AppendLogSamples leaves IMainView and the code-8 sniff leaves onMessage. The dialog becomes a private listener, and the roll-log command becomes one too. Both are registered in the constructor and removed in the destructor before the log charts and views go away. The controller gains a CCaptureStore& and passes capture.Data() to the module part, while its scope-data handler takes the store itself.

In the harness, the store has to be declared before the protocol and controller that refer to it. Its notice target becomes the mailbox. To keep the existing tests meaningful, I'll replace the removed AppendLogSamples override with a small listener that pushes into view.logged only while rollLogOpen holds. That mirrors the roll log only recording while open, which the old path probably guaranteed by checking IsRollLogOpen before calling. The tests should still confirm that converted sample counts reach logged while a log is open and don't reach it once EndRollLogIfChanged closes it.